Drop pick-up is implemented twice. The battle code offers the hero nearby drops when landing from flight, using a small square. The blocker search in the level code, which runs while the hero walks, carries its own copy of the same loop with a much larger square. The two copies can drift apart. The walking path should reuse the battle code's pick-up while keeping its own, wider reach, so there is one place that decides which drops the hero takes.

Right now `BattleSystem::pickUpDrops` walks `vDrops`. It builds a square of `kPickupReach` (7) pixels on each side of a drop and asks `hitTestBox` whether the hero meets it. If `giveItem` accepts the drop, it is removed from the list and the index stays put; otherwise the index advances. `toggleFly` calls it when the hero lands. `Game::findBlocker` has a near-identical loop over `game->battle->vDrops` using `kLootReach` (60). That is the duplication: same iteration, same give-then-remove logic, and only the reach differs.

The simplest unification is to make the reach a parameter of `pickUpDrops` rather than baked in. The landing path then passes `kPickupReach`, and the walking path passes `kLootReach`. I considered making one constant serve both, but that would change behaviour: either walking would need to be right on top of a drop, or landing would sweep up drops from far away. Passing the value in keeps both distances as they are. I keep `kPickupReach` where it is and note in its comment that it is the landing square. `kLootReach` stays in the level file. The header comment on `pickUpDrops` should describe the parameter. The squares are still cast to `int16_t`, as before.

The call in `findBlocker` must stay behind its existing guard: no building hit, a battle present, and the hero not flying. That guard keeps a null `battle` from being dereferenced. The removal and advance logic must still handle a drop that `giveItem` refuses, such as when the bag is full, by leaving it in place. A test should check that a walking hero picks up a drop at the wide distance and that landing picks up only close drops. The new field test with loot landing from a killed slime is probably a good base for that.